Every test fixture that needs a scratch database builds it by hand. It makes a temporary folder, creates an SQLite file with a hard-coded name and writes out the provider connection string. This site fixture repeats that boilerplate. Tests should be able to ask a shared helper for a named database and its connection string, so fixtures stay short and consistent.

Right now TTestSite owns a QTemporaryDir called Folder. It opens a TSqliteConnection on Folder's "Cfg.sqlite" and runs the CREATE TABLE and INSERT script for Items through Exec. Then it builds "Provider=SQLite;Data Source=…;Initial Catalog=Cfg" itself with arg(Folder.path()). The fixture therefore depends on the file-naming rule, which says the catalog name plus ".sqlite" inside the Data Source folder. It also depends on the provider string format, and those details probably belong to the connection layer, not to each test. I'll switch the fixture to a TTestDatabases member from tests/support/TestDatabases.h. It runs a script against a named catalog ("Cfg") and hands back that catalog's connection string. The embedded SqliteConnection and QTemporaryDir includes go away here.

The helper still needs its own temporary folder, so it has to live as long as the fixture. Databases is declared before Connection, so it is constructed first and destroyed last, just as Folder was. The Items script itself must not change. A test should check that Value() queries still see the four rows with NOCASE ordering through the new connection string. Other fixtures that use the same pattern are worth a look so they can be migrated too.